The controller class for the fax client has grown into one large object that handles receiving, downloading, viewing, composing, saving and sending. Code that saves a composed fax, such as the background save helper and the benchmarks, has to reach through that controller and its singleton for every step. It also has to find the page-text reader on its own so it can pause it. The sending side should stand as its own part that the save helper and the tests can use directly. The controller should only hand out that part, so the pieces stay small and easier to test.

Today NewFaxSave::Start looks up CObjControl::Existing(), digs into its PageText()->Reading() and takes a PauseWhileHeld() token itself. It then calls CObjControl's statics DropOldTimedSend, IsEditingDraft and NewFaxRow, and the instance methods FindFirstImg and StoreNewFax through CObjControl::Instance(). Finish does the same again for IsEditingDraft and StoreNewFax. So the save object depends on the whole controller, and on the controller singleton existing, just to run the sending helpers. The FirstFaxImage struct also lives in the controller's header.

The sending logic is moving into its own SendControl part, which the controller exposes through Sending(). Receiving goes into a ReceiveControl part exposed through Receiving(). For this file that means the helpers become SendControl statics: DropOldTimedSend, IsEditingDraft, NewFaxRow, FindFirstImg and StoreNewFax. FindFirstImg and StoreNewFax no longer need an instance. The page-text pause should not be fetched here at all. If NewFaxSave kept looking up the controller only for that, the dependency I am removing would come back. So the pause becomes a constructor argument, a std::shared_ptr<void>, that the caller passes in and the object holds until Finish resets it. The header comment on the constructor should carry the note that no fax page is read while the save converts. The includes for PageTextControl, PageTextReading and CObjControl can go, and SendControl.h comes in instead. FirstFaxImage probably moves to SendControl.h, which is worth confirming.

The pause token may now be empty, for example when a caller has no page-text reader. Holding and resetting an empty shared_ptr is harmless, so no extra check is needed. The early exit when there is no FaxInfoDB still schedules Finish with a single blank failure, unchanged. Cancellation still skips storing, and the pause is released in Finish either way.

Other code has to follow. Callers that used `new NewFaxSave(data, box, parent)` should go through the sending part; the benchmark already calls Sending()->SaveNewFax, which presumably supplies the pause. SaveOnThisThread in the benchmark loses its control parameter and calls the SendControl statics. The moved receiving file now includes SendControl.h. Tests should check three things: a save started through Sending() still stores rows and emits done with the ids; the page-text reading stays paused until done fires and resumes after it, including on cancel; and a save given an empty pause token works the same.